The widget tests find controls by bare numeric object names such as "1044", "1029" or "1021". A reader cannot tell which field a test is typing into. If a dialog's control numbering ever changes, the tests fail with a null-pointer crash and give no clue to the cause. This affects the options dialog test, the main control panel tests and several app-level tests that reach into the rain-rate and drop-view panels. Each test should name the control it means, such as the tip size field, the save button or the run button. Test behaviour and coverage must stay the same.

Right now the options dialog fixture looks up its controls with findChild, using object names that are decimal strings. The Edit helper takes a const char *, Save() clicks the button named "1044", and the tests type into "1029", "1042", "1045" through "1050", and "1047". Cancel is found as "2". The numbers are only meaningful if you already know the resource IDs behind them. For example, "1028" is the type combo box and "1046" is the max diameter field, and nothing in the test says so. The panel tests and app tests have the same habit with "1004", "1021", "1016", "1063", "1064", "1080" and "1081".

The problem is how the tests are written, not how they behave. The object names are probably set from the dialog's IDC_ identifiers converted to text, so each string literal repeats a number that the dialog classes already hold. I want each test to refer to COptionsDlg::IDC_TIP_SIZE, COptionsDlg::IDC_SAVE, CMainCtrlPanel::IDC_RUN and so on. Those names need to be turned into the same object name the widgets carry, and a small ControlId helper that maps an ID to its QString object name does that. I still need to check that the helper forms the name exactly as the widgets set it, so that lookups resolve to the same objects as before. I also need to confirm that each class exposes its IDs as accessible members: COptionsDlg, CMainCtrlPanel, CRainIntensityCtrlPanel and CParticleCtrlPanel, including IDC_CANCEL for the dialog.

One alternative is to give every widget a readable object name like "tipSize". That would change production code and anything else that relies on the numeric names, just to tidy the tests. Another is a table of string constants inside the tests, but it would copy the numbers a second time and could drift from the dialog. Referring to the class's own enumerators keeps one source of truth.

Because ControlId yields a QString, the helpers Edit, Control and Click in the fixtures switch from const char * to const QString &. findChild takes a QString name anyway, so nothing is lost. Plain string literals would still convert if anything kept passing them.

The IDs differ per class. IDC_DIAM_MIN is "1045" in the options dialog but "1004" in the control panel, and IDC_TYPE is "1028" in both. Each call must therefore be qualified with the right class, or a test will quietly find nothing or the wrong widget. The cancel button "2" is the usual cancel value, so COptionsDlg::IDC_CANCEL has to equal it. The help and main buttons on the two big-view panels need their own class's constants, not the main panel's.

The tests should pin down exactly what they did before. That covers the displayed values, the default Save button, the error messages and the corrected field texts, order errors that correct nothing, and Cancel leaving diamMax at 50. Every lookup must resolve to a non-null widget. A wrong mapping would show up as a crash or a failed assertion, so a full run of the options, panel and app suites is the check that the renaming is faithful.